The mold code knows too much about optional layers. It carries its own image writer, hardcodes "library" and "routine" texts, and exposes a one-off global hook through which the foreign-call layer supplies struct! text. Load and save have a similar ad-hoc hooks record for image, sound and library support. Each optional subsystem should own how its values are written and loaded, so the core does not change whenever a layer is added or left out. Builds without a layer should keep working: library and routine still mold as their names, and the rest as "?".

Right now the emit switch in mold handles T_IMAGE by calling put_image. That is a long local routine. It writes "make image! [" and the dimensions, then an RGB hex block with a line break every ten pixels. When any pixel has a non-zero alpha it adds a second hex block for the alpha values. T_LIBRARY and T_ROUTINE print fixed words. T_STRUCT calls mold_struct_hook if one has been installed and otherwise writes '?'. The hook is a global function pointer, declared in the mold header and defined next to mold_level. The load and save side follows the same pattern with a LoadHooks struct of four nullable pointers (decode_image, decode_wave, load_library, write_png), plus resource_ops.read_url for URLs.

This is scattered per-feature plumbing. Each optional layer registers into its own special-purpose slot, and the image encoder lives in the syntax module even though images are their own subsystem. I want one place per type where a subsystem records what it can do. I will query it through type_ops(type), declared in core/typeops.hpp. The mold path reads the .mold entry, load reads .decode and .open, and save reads .save. Sound has no datatype of its own here, so on the load side it goes through the scheme registry by name with find_scheme("sound"). URLs go through find_scheme(url_scheme(...)).

I could keep several hooks such as mold_image_hook and mold_library_hook alongside mold_struct_hook. That only repeats the same design smell with more globals. A per-type ops row scales, and it matches what load and save need, since they also dispatch by type. So I remove mold_struct_hook, its typedef and its header comment. I also remove put_image from this file, because the image layer becomes the owner of that text. That writer probably has to move into the image subsystem and be registered as image!'s mold entry. I need to check that nothing else references put_image or write_hex_byte only for images.

For edge cases, the fallback has to stay sensible when no subsystem has registered. Library and routine keep printing "library" and "routine", struct and image fall back to '?', and that matches the old struct behaviour. One behaviour does change: an image with no registered mold now prints '?' rather than the "make image! [...]" text put_image wrote. That is fine only if the image layer always registers when image values can exist, and I should confirm that. The mold callback receives the mode and may call mold_value recursively, as the struct writer could before.

While I am in the natives I will replace the positional args[0]/args[1]/args[2] indexing and the count > N guards with arg_mold::value, arg_mold::only and arg_mold::all, and arg_form::value for form. The count checks suggest refinement slots might not always be present. Dropping them is correct only if every declared slot is always filled, so that needs a look at how natives receive arguments. Load and save get the same treatment. Whoever installed mold_struct_hook, and whoever filled load_hooks and called resource_ops.read_url, has to switch to registering through the type-ops row or the scheme registry.

Tests should pin a few things down. An image with and without alpha should mold to exactly the text the old writer produced, including the break every ten pixels. A struct should mold through its registered writer. Library and routine values in a build without the foreign layer should still give their names. mold/only and mold/all should behave as before. load/library on a name that cannot be opened should still raise cannot-open. save as PNG should work when the image layer supplies save.